Today a skin can only be loaded from a folder on disk, and the loader opens whatever path a picture name or an included file name leads to. A name with ".." or an absolute path reaches files outside the skin, and nothing bounds how many files or how many bytes one load reads. When a load fails, the user gets no reason. I want skins to load from a folder or from a packed file, with every read kept inside the skin (plus the shared skin images). Reads should have sensible limits, and the reason for a failed load should be available to show the user.

Right now tcBenchMaster keeps two strings, m_skinFolder and m_skinFile, and builds skin.xml's path with QDir. imagePath() turns a picture name into a file path. It tries the skin folder first, then "../../skin_images" next to it, and if neither exists it falls back to the first path. It never checks where a name leads: a ".." or an absolute name is just joined onto the folder. It reads nothing itself and keeps no count. The parser side works the same way, joining each systemId onto the skin folder and opening the result.

Giving back a path cannot work once a skin comes from a packed file, because there is no file to point at. So I put all file access behind a source object that returns bytes. The folder source checks canonical paths against the folder and falls back to the shared images for pictures. The pack source looks names up in its entries. The existing folder constructor delegates to a new constructor that takes a shared source, so current callers keep working. imagePath becomes pictureData, which returns a QByteArray. skinFile() is now derived from the source's location plus "/skin.xml" and is only used for messages.

pictureData caches every result by name, including empty ones, so each picture is read once. It counts m_pictureBytes only for distinct files and passes the remaining allowance, kMaxSkinPictureBytes minus what is already used, to the source. Outside and TooLarge each get an error line with the current skin line. Missing and ReadError stay quiet, so the picture is drawn with the missing-picture mark as before. A picture over the limit does not stop the load; only that picture is lost.

The parser needs a parallel change. It reads each file whole from the source, counts text bytes against kMaxSkinTextBytes, and caps included-file references at kMaxIncludedFiles. That cap has to end the load, so I add fail(). It formats the message into a buffer of kReportBufferSize, reports it, and keeps only the first message in m_failure, which loadFailure() exposes. The header drops kBufferSize and gains the new limits. Every caller of imagePath() probably needs to move to pictureData() and decode from bytes, and that still needs a look.

Tests should cover the following:
- A picture name starting with "..", a leading slash or backslash, or a drive colon is reported as outside and yields empty data.
- A picture found only in the shared images folder loads.
- The same picture requested twice is counted once.
- Pictures past the byte limit report the MB message.
- A pack source with duplicate entry names serves the later one.
- A skin whose included files reference each other repeatedly fails with the included-files message as loadFailure(), and a plain missing skin.xml leaves loadFailure() empty.